Tests can't exercise the race in which a stale leftover is swapped for something else between the sweep's recheck and its removal. A sweep should never delete what it didn't check, and we need a way to reproduce that window deterministically to prove it.

Today removeIfStale opens and locks the leftover and fstats the locked descriptor. It confirms looksStale for the folder flag and owners. Then it either calls removeWorkingFolder with the descriptor and status, or unlinks the name only if nameStandsFor still matches the locked object's device and inode. That guard is meant to catch a swap, but nothing lets a test put a different file or folder under the name at exactly that point. Sleeps and racing threads would be flaky. The alternative of making the removal step injectable would be more invasive than a single observation point.

I'll add a process-wide hook in the anonymous namespace. It is invoked with the path after the stale check passes and before either removal branch runs. A public SetBeforeRemovingHook installs it, and an empty function clears it. The declaration and a comment go in the header. It is untouched when unset. Tests should replace the path inside the hook with a file and with a folder, then assert the replacement survives. They must reset the hook afterwards, since it is static state shared across tests.